Extraction decides whether the catalog has a directory record before each entry from the current run's options, not from the archive itself. An archive made with stored directories and listed or extracted without that option is misread, and the reverse case goes wrong too. The archive's own flags should decide this, whatever options the user gives. Directory records that are longer than the program's path capacity should be treated as damage, not accepted. The expansion engine should also get its I/O state passed in explicitly.

Right now `walk_catalog` and `extract_entry` both check `options.store_directories`. That option comes from the command line. The catalog layout, though, was fixed when the archive was created. If the two disagree, the walk either reads a file entry as a directory record or reads a directory record as an entry. The archive's flags are the only reliable source. So I'll have `walk_catalog` take a `directories_stored` argument and keep it in `WalkState`. Then `extract_entry` can read it from the walk state rather than from a second global. The caller still needs a look. It should probably pass the flag from the archive header, not the option.

While I'm in `apply_directory_record`, I'll pass `app::PathCapacity` to `archive::read_directory_record`. That way an overlong stored directory name makes the read fail, and the existing `stop_damaged()` path handles it. `read_directory_record` needs a matching parameter, and its other callers need checking.

The engine's read and write callbacks now take a context pointer. So `expand_stream` gets `&io` here, and the `archive::volume_read` and `volume_write` signatures must accept it. The rest of `io` handling stays as it is: the counters are reset before the call, and the `archive_overrun` check still runs after it.

Tests should cover three cases. First, an archive created with directories stored and extracted without the option still restores entries under their directories. Second, an archive created without directories and extracted with the option lists its entries correctly. Third, a directory record longer than the path capacity is reported as damaged.